Two failures go unnoticed today. On a Linux desktop with no browser, asking for a help page or the web page starts the desktop's opener, which then fails, and the user probably hears nothing. Deleting the language in use from the language manager leaves the program, the language box and the saved setting naming a language file that no longer exists. The user should be told when the opener fails, and the message should name the address. After such a deletion the program should carry on in English and save English. Both behaviours need tests.

This test file drives the main window through a harness. It has a table of control rows, each saying how a person reaches a control and what using it should do, and one test runs every row. Nothing here covers what happens after the desktop opener has been started successfully. Nothing covers a language file that disappears while it is in use. Both behaviours are being fixed elsewhere, so I want a test for each, written against what the user sees.

For the opener, the failure comes late. QDesktopServices-style launching only reports whether xdg-open could be started. xdg-open then exits with its own code, and the code for "no program for it" differs from the code for "opening failed". So QtDialogServices().openUrl should still return true, and the error has to arrive afterwards through the application's error reporter. The test builds a bin directory inside an Installation and writes an xdg-open script that exits with a chosen code. It makes the script executable and points PATH at that directory alone while the call is made. Data rows cover 0, 3 and 4. I expect no report for 0 and exactly one for each failure. Before the call I install my own reporter through Application::setErrorReporter that collects the messages, and I restore PATH right after the call. QTRY_COMPARE waits for the asynchronous report. A short qWait afterwards, followed by a second comparison, catches a duplicate report, such as one message from the exit code and another from a finished signal. The message must contain kWebAddress, so the user knows what failed to open. I reset the reporter to null before the final checks so it does not leak into later tests.

For the language, the manager's languagesChanged signal currently goes straight to DirLng. DirLng probably only refreshes the list. If the current language was deleted, LanguageName() keeps the old name, and the box and the saved settings keep pointing at it. The controller gets a LanguagesChanged slot that checks LanguageStore().Exists for the current name. If the file is gone, it chooses kDefaultLanguage through LanguageChosen, which ends in DirLng too. It also shows a status line using text 1057, with a design fallback. I fall back to English rather than to some previous language because English is the default language the program falls back to. A language remembered from before could have been deleted as well.

Testing through the real manager dialog would mean driving file dialogs. I call h.window->Settings().LanguagesChanged() directly instead, since that is exactly what the signal reaches. The setup copies english.lng to deutsch.lng and writes an ini with Language=deutsch. It starts the harness and checks that deutsch is in force. Then it removes the file and calls the slot. Afterwards LanguageName(), the nol_cboLang text and State().settings.Language must all read english. h.errors must stay empty, because the fallback message is a status line and not an error.

An empty LanguageName() must not trigger the fallback. The controller checks for that case first, so this test does not need to cover it. The browser test depends on a POSIX shell and xdg-open being how the platform opens URLs. It is probably only meaningful on Linux, and I should look at whether other test targets build this file.

Besides the tests, the file needs the DialogServices header for QtDialogServices. The include order gets sorted, and a few lines are reflowed to the formatter's width, with no change in behaviour.